The install test sets up its own temporary folder inside the private HOME that its test environment already provides, then places the install prefix and the click log in that extra folder. Other tests are moving to paths taken straight from the test environment, and this one should match: no second temporary folder to manage, the same install path containing a blank, and no unused leftovers. The layout check should test what matters for an installed program, namely that other users are allowed to run it.

Right now initTestCase builds a TestEnv and then a QTemporaryDir named from m_env->home() plus "install-XXXXXX". m_prefix becomes "my apps" inside that folder, and updateJourney writes clicks.log there too. The extra folder gives us nothing, since the environment's private home is already a throwaway place. It also adds a second object whose lifetime has to be tracked next to m_env. The run call also fills a QByteArray output that nothing ever reads.

I'll take paths from m_env->path(...), the helper the update test now uses for "my programs" and "system/lib", and drop m_dir completely. The prefix is still "my apps", so the blank-in-path case keeps its coverage. clicks.log moves to m_env->path("clicks.log"). I'll pass nothing for output to run, which probably means it is not captured. One thing I still have to confirm: TestEnv must remove everything under its path when it is destroyed, because that cleanup used to come from QTemporaryDir. If it doesn't, the installed tree would be left behind.

In layout, each program is currently checked with isExecutable() together with the ExeOther bit. isExecutable() only answers for the user running the test, and the useful claim for an installed program is that others can run it. So the loop keeps only the ExeOther check, still labelled with the program name, and the single-statement loop loses its braces. The test should still pin down that quillora and vantorel carry ExeOther, that libSorvane.so is a regular file, and that bin/quillora is a symlink under a prefix containing a blank.